When a run has already located its course file on disk, perhaps spelled in a different case from the name it was given, the channel layer can only open a file by that name and has to resolve the name again. I want a way to open for input exactly the file that was found, as it is spelled on disk. Any failure should still be reported under the name the run knows the file by, so messages and the run report stay consistent.

Right now `open_channel` uses one string for two jobs. It is the name that `record_failure` files failures under, and it is also what `os::open_for_input` or `os::open_for_output` opens, with the caller's `os::NameMatch`. So once the course search has settled on a path, the only way to open it is to hand over a name and let matching run a second time. That can resolve differently from the search, for example when names differ only in case. If I instead pass the found path as the name, failures end up on record under a spelling the user never typed.

So I am splitting the two jobs. `open_channel` gets a separate `path` to open, and `name` stays the key for failures. The name validation (empty, `*` or `?`) still runs on `name`. `open_for_output` and `open_for_input` pass `name` as the path, so they behave as before. A new `open_found_for_input` passes the found path with `os::NameMatch::exact`, because that path is already the spelling on disk and must not be re-matched. I would rather not add a fresh matching mode or another search pass, because the search already did that work. I still need to check which callers should switch to the new entry point, and what `opened_path` reports for a channel opened this way. A test should open a file found under a case that differs from the run's name and confirm that opening succeeds. It should also confirm that a missing path leaves the failure on record under `name`, not under `path`.